The web page's readings carry only the finder's own frequency text, which the finder works out by its own arithmetic. Users want the carrier frequency as the card itself reads it back shown beside it. That gives a second, independent figure to check the finder's against, and it should be absent where the card reads nothing back.

The snapshot struct is the plain value the server turns into JSON on its own threads. It carries the receiver's title, card, path, the carrier box, pointing and identification, but nothing the hardware itself reports about frequency. The receiver interface is gaining a cardFrequencyMHz() that returns NaN by default. So the snapshot needs a matching double field, filled from that call. It should default to NaN rather than be a std::optional, so that "reads back nothing" has the same meaning end to end and the JSON code can test it with std::isfinite. That needs <cmath> for std::nan.

The JSON writer then emits cardFrequency as an object with value, unit and text, or null when the value is not finite. Whatever fills the snapshot from the receiver still needs a look, so that it copies the figure each time. The test should set a distinct value and check the rounded value and the text. It should also check that a NaN field gives null.